After the short loading pause on the message screen ends, the screen still thinks it is loading. Whatever follows the pause (the chooser, the title screen or home) never comes back through this screen's own end, so the stale state lingers. The next time the day's end shows this screen with news queued, it opens no news, because daily news only opens when the screen is idle. The pause should end cleanly once its set-up starts, so queued daily news opens as it should. The screen's stage rules should also be testable without building the widget.

Today `MessageScreen` keeps a bare `mode_`. `PrepareLoading` sets it to `Mode::Loading` and starts the timer. The timeout handler takes `setUp_`, clears it, resets the cursor and runs it, but never touches `mode_`. Only `GoHome` puts it back to `None`, and only `StartRecap` and `OpenNewsScreen` overwrite it. The set-up after a pause leads to the chooser, the title screen or home, none of which goes through `GoHome`. So `mode_` stays `Loading`. Later, when the day's end shows this screen directly, `OnShown` checks `mode_ == Mode::None` together with `NewsItemCount(ctx_.game) > 0`, fails the first half, and the day's news never opens.

I could add a single `mode_ = Mode::None` in the timeout lambda. But the rules about which stage follows which, and when daily news may open, are scattered through the screen, and testing them means driving a Qt widget. I'd rather move them into a small `MessageStage` class next to the news types, backed by a `MessageMode` enum. It gets `BeginLoading`, `EndLoading`, `BeginRecap`, `BeginNews`, `GoHome` and `OpensDailyNews(game)`. The screen then holds a `stage_` and asks it. In the header, `Mode` becomes an alias for `MessageMode` and `CurrentMode()` delegates to the stage, so existing uses such as `Mode::Recap` and callers of `CurrentMode()` keep compiling.

Order matters in the timeout handler. `stage_.EndLoading()` has to run before `run()`, because the set-up itself may begin a recap or open news. If I reset afterwards, I would wipe out that new stage. `EndLoading` should also only act when the stage is still `Loading`, so a stray call can never knock a recap or news stage back to `None`. The recap skip, the news button and the mouse release handler just read `stage_.Mode()`, with the same conditions as before.

A test of the stage alone should pin down several things. Loading followed by `EndLoading` gives `None`. `EndLoading` during a recap or news leaves the stage as it is. `OpensDailyNews` is true only in `None` with at least one item queued, and false in `Loading`, `Recap` or `News`. At screen level, firing the loading timer should leave `CurrentMode()` at `None`, and a following `OnShown` with queued news should switch to news with the daily batch.